After a flash, the installer reads back the receiver's own copy of each file that the restore will write, and it asks the user about "other data" whenever that copy differs from what is going back. An empty file, for example an ap.csv listed with size 0, triggers this question even though it holds nothing that could be lost. It should be treated like matching data, so the restore goes straight on. Separately, every request to the receiver should already be covered by its exchange time limit at the moment it goes out.

`judgeCompared` returns early only when the content read back hashes to the plan's `sha256` for that name. After that it compares the content with this try's own backup, and otherwise the data counts as the receiver's own and the user is asked. An empty read is a real value and not a `nullopt`, so it fails the hash check, then probably fails the backup check, and the user gets asked about nothing. I will widen the early return so that present but empty content also returns. A missing file, `nullopt`, is handled as before. Checking for emptiness is better than lowering the bar anywhere else, because it is exact: a zero-byte file can hold no data of the user's.

While in here I noticed that `readCompared`, `readCurrentFile` and `uploadEnded` call `act(...)` before `startTimer(Timer::Exchange, ...)`, and `sendCurrentFile` appends its action before starting the timer. If the reply to an action can come back synchronously, as it likely does in the test harness, the handler would stop a timer that has not started yet. The timer would then start afterwards and hang over the next step as a stray timeout. Starting the timer first and then issuing the request closes that window in all four places. The limits themselves (`downloadWireBytes`, `uploadWireBytes`, `listingWireBytes`) stay as they are.

The test driver needs a way to make a read return empty bytes. I plan a `read:empty` word beside `ok` and `other`. Then a table row that lists ap.csv with size 0 and reads it back empty should show `[read ap.csv]` with no `[ask other no]`, and go on to "Restore data to device" and `[send ap.csv]`. The existing "same data" and "receiver's own data" rows should keep passing unchanged.